The gap-filling step that runs when "Output Continuity" is not "None" has only one implementation. It should be able to run through each vectorised cell path. The test should confirm that every path fills gaps exactly like the SSE2 baseline, so the wider paths cannot drift from it.

Right now `fillGaps` is a plain declared function with no path parameter. The other file turns it into a template over `Cells`, defaulting to `Sse2Cells`. That template uses `Cells::nextEmptyCell` to find the next empty cell and then hands each interior stretch to `fillBetween`. Gaps that are still open at the end of the line are left alone, and so are gaps that close before the first full cell. Since the path-specific part is only the empty-cell scan, the natural check is to compare whole-line results against the SSE2 version, not to test `nextEmptyCell` on its own.

The helper `expectSameNormalisation` already normalises a `plain` and a `wide` line and memcmps the two. I'll extend it to also run `fillGaps<Sse2Cells>` on `plain` and `fillGaps<Cells>` on `wide`, then memcmp again. The failure message gets a distinct "gaps filled" wording so a gap-fill mismatch can't be confused with a normalisation mismatch. This reuses whatever counts and continuity values the callers already pass in. Whether those inputs include interior gaps, trailing open gaps and leading gaps probably needs a look.